When the alarm store is damaged because a very long message was cut short, the notice sent to the perch about setting the store aside can carry the parser's whole complaint. That complaint quotes the unfinished token, which can run to megabytes and need not be valid UTF-8. The notice should stay a few lines of valid UTF-8 whatever the store held. Separately, if a damaged store cannot be set aside because every name for it is taken, a poll should say so once and leave the store untouched. It should not repeat itself on every turn, and it should read the store again once the store changes.

Today a damaged store is set aside before a new alarm is written, and the perch gets one row that begins "ALARM STORE SET ASIDE: " and names the file it was moved to. The existing cases cover two alarms with a stray byte, an object, a file over MAX_STORE_BYTES, and bytes that are not UTF-8. None of them has a parse error whose text is large. The JSON library's exception message ends with "; last read" followed by the token it was reading. For a string cut short after a megabyte of 'x', that is the whole megabyte, and it could hold invalid bytes as well. That text probably flows straight into the perch notice and the stderr lines.

The fix belongs where the parser's exception becomes an error message, not in each caller. The JSON reader gets a helper that keeps the text up to "; last read", caps it at MAX_ERROR_BYTES (200), and makes it valid UTF-8. Anything that reports a parse failure then inherits the bound. I could instead truncate at the point where the notice is built, but then stderr and other readers would still carry the megabyte. The cap also has to land on a character boundary, or the cut itself produces invalid UTF-8. That is why I want validity checked after truncation, not only before.

In this test file I add a case named "a long message cut short": an opening bracket and object, then "message" followed by 1 << 20 bytes of 'x' with no closing quote. To the existing loop I add two checks: the row's body is under 4096 bytes and passes utf8::is_valid. Applying these checks to every case, not only the new one, also guards the not-UTF-8 case, whose raw byte could otherwise leak into the notice. This needs the utf8 header.

The second gap is the store that cannot be set aside. set_aside picks a name from veskery::unreadable_file(path, second) and then tries numbered variants; the test fills the base name and suffixes .2 through .100. The exact range the code tries still needs a look so the test blocks all of them. Because the name depends on the current second, I fill four seconds, from now to now + 3, so a clock tick during the test does not free a name. fmt is needed to build those paths.

What the test should pin down: the first drain prints "[FIRE-ERROR] the alarm store of self is damaged and could not be set aside" to stderr, and the next three drains print nothing. The file keeps its damaged bytes, nothing is spooled, and append_entry refuses and also leaves the file alone, so no new alarm is written over damage that was never preserved. Once I overwrite the store with a valid alarm whose message is "mended", a drain prints nothing and spools exactly one row containing ": mended". So the poll has to remember that it already reported this particular damaged store. It probably does this through a fingerprint such as size and modification time or the content, and it must drop that memory once the file changes.

The edge cases I have in mind are a store rewritten to the same damaged bytes, which probably stays silent, and a store mended within the same second. Writing different content of different length makes the second case detectable either way. The perch-record change in setup, which moves only InvalidData records and turns transient read failures into errors, follows the same rule: never replace what could not be read for the moment.